The benchmark times the match screen's frames, decoding every picture and the game's start-up, but it says nothing about reading the metaserver's LIST answers. The biggest answer the metaserver can send, a datagram of 64000 bytes, could be packed with entries of a single byte each, and nothing tells how long that takes to read next to an answer of ordinary complete entries. I want the benchmark to time both worst-case answers, without name lookups counted in, and to print them beside the other items as medians and a ratio, on every run.

Today the benchmark has an `item` enum that runs from `bareFlip` to `decodeAll`, then `startUp`. `main` times everything up to `decodeAll` unless a game binary is given and `StartUp()` succeeds, in which case it also times `startUp`. Each item is run many times in shuffled order and its median is printed, together with a ratio against the flip, the blit or the decoding. I want to add two more items that measure `metaserver::ReadAnswer` on the largest answer it can receive. One answer is made of one-byte entries. The other is made of complete entries. The complete one is the baseline, "l", for the tiny one.

Reading a LIST answer probably had a cost that grew with the number of parts: the tests note that a whole datagram of one-byte parts takes seconds to read part by part. A fixed, repeatable measurement of that worst case shows whether the reading now scales with the answer's length. Setting the tiny answer against the complete one turns that into a single number. If the ratio stays small, the reading is linear.

The answers are built once, at set-up. Each starts with "LIST ", then holds as many entries as fit in 64000 bytes, each entry after a 0x02. Whatever room is left is filled with 0x02 bytes. That keeps the datagram at its full size, and empty parts end the reading, so the count comes out exact. The complete entry encodes 127.0.0.1 on port 8550 as the numbers the reading expects, followed by two texts after 0x01 separators. Reading names involves `metaserver::ReverseLookup`, so I replace it with a function that returns a fixed host name at once. That way the time measured is the reading alone, not the resolver's. The reading probably also measures names against the chat font, so `ChatFont` has to be initialized first; I need to check what size it expects.

Each timed round empties a list head that I allocate once, using `metaserver::EmptyList`. The clock covers only the `ReadAnswer` call, not the clearing. The result is in microseconds, like the other items. After each read I compare the count `ReadAnswer` reports with the number of entries I put in. A mismatch exits with a message, because a reading that stopped early would give a meaninglessly fast time.

The enum needs care. The two list items go before `startUp`, so that `startUp` stays last and remains the optional one. The condition that limits the timed items without a game must then become "everything before `startUp`" instead of `decodeAll + 1`. Otherwise the list items would silently drop out whenever no game is given. The names array follows the enum's order. The printed table gains two rows that show the entry counts in the labels. The start-up row still depends on `timed == itemCount`.

There is no unit test for the benchmark itself, but its own count check guards the measurement. The matching test on the reading side should fix the real claim: reading the answer in one walk gives exactly the same entries, counts and reverse lookups, in the same order, as splitting it again from the start for every part. It should also cover empty parts, leading and trailing separators, an embedded NUL, a long run of one-byte parts, and random answers.